Search windows now exist, but the main window still treats them as absent. When the main window closes, open search windows and their background searches are left behind. When a node is removed from the image, search results can still point at it. Closing the main form should cleanly stop and free every search window, and results for removed nodes should vanish.

Right now CloseSearchForms is an empty placeholder, and FormDestroy never calls it. NotifyNodeRemoved only clears highlightedNode_. Since the header now has a SearchForms list that each window joins when made and leaves when freed, the main form has to stop and free those windows on destroy. It also has to tell each of them when a node goes away. I call CloseSearchForms in FormDestroy before NodeRemovedCallback is cleared and before the layout is saved. Inside it I copy SearchForms into a std::vector first, because deleting a window takes it out of the live list and iterating that list directly would break. I first set Searching to 0 on every window so all searches start winding down together. Then, for each window in turn, I pump QCoreApplication::processEvents while Running() is true before deleting it. A plain join would risk a deadlock, because the worker may be waiting on the GUI thread.

In NotifyNodeRemoved I loop over SearchForms and call TISOMakerSearch::RemoveSearchResultsOf for each window. How that function behaves with its final true argument still needs checking in the search form. Tests should cover two cases. Destroying the main form during an active search should return with no windows left. Removing a node should drop it from every open search window's results.